File dialogs that take Windows-style filters, "description|patterns" pairs, show nothing useful when the description already carries its own pattern list written with semicolons, such as "Klänge (*.wav;*.mp3)". The entry matches no file, so players see empty folders. Each entry should show and match the pair's own patterns, written the way Qt expects.

FileDialogNameFilters splits the filter at '|' and handles description/pattern pairs. It turns the semicolons in the patterns into blanks and maps "*.*" to "*". But when the description already ends in ')' and contains '(', it passes the description through untouched, on the idea that it already shows its patterns. Qt reads the patterns from the last parentheses and splits them at blanks only. So "(*.jpg;*.gif;…)" becomes one pattern that matches nothing, and the entry hides every file. The pair's own patterns, which are already cleaned up, are the ones to use. So I cut the description at its last '(' when it ends in ')', trim it, and always add " (" + patterns + ")". Cutting at lastIndexOf means a description with earlier parentheses keeps them and loses only its final group.

Callers that wrote the patterns twice can now use Qt's form directly. The media dialog in the options form is one. The expert picture loader is probably better off with a shared picture filter list. The struct comment should say that the pair's patterns decide what the entry shows and what it matches. Tests should check that "Klänge (*.wav;*.mp3)|*.wav;*.mp3" comes out as "Klänge (*.wav *.mp3)". A test should also open a real dialog and check that it lists files of mixed extensions, including an upper-case one like foto.JPG, while leaving out a .txt file.